The music header exposes readRowOffset, a foreground read of the row offset, but nothing needs it. It widens the interface, and a reader would think row-offset polling is supported. Drop it so the only foreground read offered is the order position, and make the comments say so.

Today the header declares two foreground reads, readOrderPosition and readRowOffset. Each calls show.machine.spin() and returns a field of show.music, so polling either lets the frame clock interrupt in. The comment above them speaks of "the values" in the plural, and the polling-loop comment refers back to "those reads". The polling helpers are probably built on the order-position read, and readRowOffset looks unused. I will still grep the project to confirm nothing calls it before I delete it.

I am removing the declaration and the definition in the implementation file together, so no symbol is left dangling. I will not keep it around "in case". An unused read of interrupt-moved state invites polling loops that skip the helpers. The comment becomes singular, about the order position. The polling-loop comment changes from "those reads" to "such reads", because it no longer has two reads to point back to. waitOrderPosition and its behaviour stay as they are. The build is the test: it should fail if any remaining caller of readRowOffset exists. The existing waitOrderPosition tests should still pass.